The main window keeps its own hard-coded knowledge of device types: which types are receivers, which device list a type belongs to, and which types have a handler at all. Another file carries its own copy of the receiver check too. With the same facts in several places, a new or changed device type can be handled in one place and missed in another, so arrivals and removals end up in the wrong list or are silently dropped. I want the window to get this from the same shared knowledge as the device option table, with no change in how current devices are sorted or ignored.

Right now the window file has three private helpers. IsReceiverType checks for DEVICE_MOUSE_RECEIVER or DEVICE_KEYBOARD_RECEIVER. ListOfType uses a switch to put keyboards and keyboard receivers in LIST_KEYBOARDS, mice and mouse receivers in LIST_MICE, the mousepad in LIST_PADS, and anything else in LIST_HEADSETS. HasHandler accepts those five types plus DEVICE_HEADSET. OnDeviceArrived and OnDeviceRemoved both return early when HasHandler fails. The other file that builds kKindWords has its own identical IsReceiverType. All of this repeats what OptionRowOfType and the option table already know, so I want to derive it from there.

My plan is to put one inline IsReceiverType in the shared table header, next to the other table declarations, and delete both private copies. The window then needs the include that brings that declaration in, which is probably the connected-devices header. ListOfType becomes a lookup by option row. The rows follow the kKindWords order of mouse, keyboard, pad, headset, so the list array runs LIST_MICE, LIST_KEYBOARDS, LIST_PADS, LIST_HEADSETS, and a row of -1 still falls back to LIST_HEADSETS as the old default did. The handler check becomes OptionRowOfType(type) < 0. I could have kept the switches and only shared the receiver test, but then the mapping from type to list would still be a second copy that can drift.

The edge case that matters is whether OptionRowOfType really sends both receiver types to the mouse and keyboard rows, and returns -1 for exactly the types HasHandler used to reject. I still need to check that before relying on it. Any other callers of the old local IsReceiverType in this file also need a look, to confirm they resolve to the shared one. A test should go through every device type and check two things: ListOfType gives the same list as the old switch, and the handler check accepts exactly the six types it accepted before.